Closing an INDI connection is not clean. When a camera client or the camera search is torn down, the library's reading thread can still be calling into the object while it is being destroyed. The thread checker also flags the frame-delivery setup and the way search results reach the camera window. This risks crashes or corrupted state when a camera is closed or a search ends, and makes the checker's reports noisy. The connection should close without any callback reaching a destroyed object, and these reports should go away, while frames still arrive whole as FITS.

Today `~IndiClient` calls `disconnectServer()` when connected and returns at once. Nothing ensures that the library's reading thread has stopped calling `newProperty`, `updateProperty` or `serverDisconnected` on this object. The lister in the device listing has the same problem: `ListIndiCameras` disconnects and returns, and the lister is destroyed while the thread may still be reporting. The callbacks also signal `changed_` only after releasing `mutex_`. A waiter could therefore wake, return, and let the object and its condition variable be destroyed while `notify_all` is still running.

I will make the destructor wait for the thread's last call, which is the report that the server is gone. `serverDisconnected` will set a `server_gone_` flag under the mutex and notify. The destructor will wait on `changed_` until that flag is set. If no connection was ever made there is no thread, so `Open` sets `reading_` only after `connectServer()` succeeds, and the wait ends at once when it is false. The wait is bounded by a 500 ms constant so a misbehaving library cannot hang teardown. Every `notify_all` moves inside the lock, in `newProperty`, `updateProperty`, `ReportLost` and `serverDisconnected`. That way a woken destructor cannot get past the mutex until the notifier has finished with the condition variable. The lister gets the same treatment: its own destructor, a `Connect()` that records `reading_`, and its existing `lost_` as the end signal. `ListIndiCameras` then just returns `WaitForCameras` and leaves the disconnect to the destructor.

The second race is `setBLOBMode(B_ALSO, …)`. `Open` calls it from the caller's thread, but the library reads its BLOB modes from the reading thread without a guard. Adding my own lock would not help, because the library's reads would still be unguarded. So I will ask for the mode from `newProperty` instead, when a BLOB property named `IMAGE_PROPERTY` appears, using the property's own device name. It stays under `SigpipeBlock`. One edge to watch is that the request must still come before frames are wanted. The property arrives during `Open`'s wait for the description, so this is probably early enough. Whether `newProperty` also fires for other devices' `CCD1` still needs a look.

In the camera window, the search thread hands results over through a queued lambda on `qApp` guarded by a `QPointer`, and the checker sees that as a race. I will instead have the thread write into a shared struct under a mutex, and read it in a handler on `QThread::finished` connected with `this` as context. Qt then drops the handler if the window is gone, and the `QApplication` and `QPointer` includes go away.

A test should destroy an `IndiClient` right after a successful `Open` while the server is still sending, and one whose `connectServer` failed. Both should finish without checker reports, the first within the bound. It should also confirm that frames still arrive for the camera once the BLOB mode is requested from the reading thread. Finally, it should check that a search finishing after its window has closed does nothing.